The measurement screen speaks only German. Every text is a fixed German string: the waiting notice, the identity-problem message, the tester-not-connected line, the COM-port failure overlay and the instruction labels. Employees have a language on record, and a site can have its own station language. The measurement screen should address a known employee in that person's own language, including any problems shown. A guest should start in the station's language and be able to tap a language button on the name entry to switch the screen and the touch keyboard. When the measurement closes, the next person should be greeted in the station's language again.

Today TFMessung::Start asks the roster for the employee row and passes it straight to m_personCheck.Begin, and nothing about language comes from it. kPortFailed is a fixed constant, and the COM-port hint is assembled by concatenation in showPortFailure. The "Einen Moment bitte …" notice is set in showPerson. The administrator sentence is glued onto Problem() in showIdentityProblem. In the controls file, the instruction and tester labels get their German text when they are built. None of this reacts to a language change, so nothing is ever translated.

The first step is to make the strings translatable. Each one becomes a tr() call. The port hint becomes a single "COM %1" template with arg(), so translators see the whole sentence and not pieces of it. The labels in build() start out empty, and a retranslate() fills them. It runs once at the end of build() and again from a changeEvent override whenever QEvent::LanguageChange arrives. Problem() comes from the person check and is appended as it is, joined to the translated sentence by a newline. Whether the check's own wording is translated is still something I need to look into.

Next is choosing the language. I add speakTo(optional<EmployeeRow>). For a known employee it calls StationLanguage::Use with person->Sprache. For a guest, or when no one is known yet, it passes an empty string, which I take to mean the site language. I treat a person as a guest when TMeasuredPerson::IsGuestLogin(Loginname) says so. After that I call retranslate() directly. The LanguageChange event only arrives later on the event loop, and the screen must not show a frame in the old language. For guests and unknown persons, showGuestLanguage sets the keyboard layout to StationLanguage::Current() and marks the matching language button as checked. ChooseGuestLanguage is the entry point the buttons call. It also resets m_idleSinceMs, because a tap counts as activity against the idle close, and it returns focus to edName.

There are several moments when the language must be applied. Start applies it from the row in the main screen's last load, before Begin, so the first text is already in the right language. personLoaded re-applies it on Problem and ShownAnew using m_personCheck.Person(). On Refreshed it uses the server's row, since the server may know a different language than the load did. The Unchanged answer stays as it is. closeEvent calls StationLanguage::UseSite() so the next person, and the main screen that listens for LanguageChange, fall back to the site language. The main screen's applySettings sets the site language from settings, and its page label now uses tr() as well.

Some edge cases need care. An employee with an empty Sprache goes through the same path as the site language, which I think is right. A guest whose row arrives after they have already chosen a language would probably be reset to the station language by a later ShownAnew or Refreshed. I should check whether that is acceptable, or whether the guest's choice has to be kept. The identity-problem view also has to come out in the person's language, which is why speakTo runs before showIdentityProblem.

Tests should cover these points. Start with an employee whose Sprache is set switches StationLanguage::Current and the notice text. A guest keeps the site language and gets the matching checked button and keyboard layout. ChooseGuestLanguage switches the current language, retranslates and resets the idle clock. Closing the screen restores the site language. A Refreshed row carrying a new language retranslates the labels.